The `kTemplate` dialog initializer is packed several fields to a line. Its wrapping doesn't match what the project's formatter produces, and other files with dialog templates have the same problem. The fields should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

Right now `kTemplate` fills in its DLGTEMPLATE on three lines: the class name "bordlg", the caption "Vellato Configuration", the four geometry numbers 49, 42, 161, 80, the style flags, the font "MS Sans Serif" at 8, and the item array with its count. The formatter lays out this brace initializer, which runs past the line limit, one element per line, lined up under the opening brace. This packed form would be rewritten whenever the file is formatted. The other dialog sources have the same kind of hand-packed enums, tables and templates, so I'm treating this as one pass across all of them, not a one-off edit.

I'm going to take the formatter's output exactly. I won't hand-wrap it into some in-between shape, because anything else would just be changed back on the next run. Only whitespace moves. The field order, the values, and the `sizeof kItems / sizeof kItems[0]` count expression all stay the same, so the dialog comes out identical. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.